The test sources and the recent-documents code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the long AddToDesktopList assertions and the mime-type EXPECT_EQ in the recent-documents test. Include blocks are ordered differently from file to file; here, gtest sits after the Qt headers. The wanted outcome is that these files match the project's formatting conventions: lines wrapped to the common width and includes sorted the same way everywhere. Behaviour must stay exactly the same. The point is to keep reviews and blame free of formatting noise.

The recent-documents test is functionally fine. Its two ASSERT_TRUE calls to recent::AddToDesktopList, the EXPECT_FALSE on the broken xbel file, and the EXPECT_EQ comparing the mime:mime-type attribute to mime all fit on one line each, and those lines are longer than the wrapping the rest of the code base uses. The include block also lists Qt headers (QDomDocument, QFile, QTemporaryDir) before gtest/gtest.h. Other files get the opposite treatment, with gtest moved ahead of QTextBrowser and QMdiSubWindow placed before QMenu. So the order being enforced seems to be a case-insensitive alphabetical sort within each angle-bracket block. Likewise, "scrabble_window_fixture.h" goes before "support/main_form_fixture.h".

The cause is simply that these lines do not match the wrapping and include order the formatter produces. I'll apply the same wrapping style the formatter produces everywhere: break after the opening parenthesis of the assertion macro and indent the call, or align a trailing argument under the first one, as with mime. I won't restructure anything, for example by pulling the repeated path string into a local. That would be a real edit that reviewers have to reason about, not a pure reformat. The project-local includes at the top stay in their current order. Only the system block is resorted, so gtest now leads because its lowercase name sorts first case-insensitively.

The same pass touches the recent-documents implementation: the applications element creation, the href computation, and the three QSettings constructions in ProgramList, Add and Remove. The help window test, the scrabble fixtures test and the scrabble window test also change. Each of those edits is whitespace or include order only, so no call, string or argument changes. I need to check that reordering includes doesn't expose a hidden dependency, such as a header that relied on gtest or Qt being included first. That is probably fine, since each header should be self-contained, but the build will tell.

No new test is needed. The existing suites are the check: they must build and pass unchanged. In particular, the bookmark count of 2, the count attribute "2", and the untouched "<xbel><bookmark" content after a failed parse must all still hold.